ProcessBlocksInOrder runs process() on several threads and delivers the results in block order. If process() or deliver() throws, for example std::bad_alloc on a large archive, an exception escaping a helper thread ends the whole program, and the caller never gets a chance to handle it. The wanted behaviour is that any exception from either callback, on any thread including the calling one, stops the remaining work cleanly and is thrown again in the caller once every worker has ended. That way an out-of-memory error turns into a normal, reportable failure instead of a crash.

Today each worker takes the next block from the atomic counter. It waits on slotFreed until the block fits within slotCount of `delivered`, then calls process(). After that, under the lock, it marks the slot finished and, if this block is the next to go out, delivers the run of finished blocks in order. Nothing catches anything. A throw on a helper thread leaves the thread function, which terminates the process. A throw in the calling thread's own work(0) unwinds past helpers that are still joinable, and that terminates as well. Worse, other workers may be waiting for a slot that the failed block will never free, so they would block forever.

I want one try/catch around the whole loop. The handler records the first exception in an exception_ptr guarded by the same mutex, sets a `stopping` flag and calls notify_all. Every waiter's predicate then also accepts `stopping`. A worker that wakes, or that finishes process() and then sees `stopping` under the lock, returns without marking its slot or delivering. After all helpers are joined, the caller rethrows the stored exception. Keeping only the first exception is enough, because later ones are usually consequences of the first. I prefer this to std::async or futures, because the existing slot and wait scheme stays as it is and only gains an exit path.

Edge cases: a throw inside deliver() happens while the lock is held. The catch block takes the lock again, but the lock_guard has already been released during unwinding, so there is no deadlock. Blocks after the failed one must not be delivered. The test should make block 37 throw bad_alloc with both 1 and 4 workers, expect bad_alloc to reach the caller, and check that at most 37 blocks were delivered.